When a demo has no end set (demo_end is 0), setDemoStart does not work: any start time gets clamped down to 0, because the code treats the missing end as an end at 0 seconds. A demo without an end should accept any non-negative start time. Only a real end should cap the start. The existing timeline test currently expects the wrong result and needs correcting.

Separately, the ready and run queue code is two copies of the same linked-list logic, and the timeline and main-loop tests each carry an identical recording fixture. Both should be deduplicated without changing behaviour.

Today setDemoStart clamps negative values to 0 and otherwise takes the smaller of the requested seconds and demo_end. In the timeline test, setDemoEnd(-1) leaves demo_end at 0, and in that state 0 means there is no end. The clamp doesn't know this, so setDemoStart(5) produces 0. The test even asserts that 0, which pins the bug. The fix is to treat the end as a cap only when demo_end is greater than 0. Negative input still goes to 0. A start past a real end still becomes demo_end. With no end, the requested value passes through unchanged. I'll keep it as one expression with a small named condition, so the "no end" rule is visible at the point of use.

The queue code is four functions: enqueueReady, dequeueReady, enqueueRunning and dequeueRunning. They differ only in the head pointer (readyQueue or runQueue), the link pair (readyNext/readyPrev or runNext/runPrev) and the ordering key (startTime or layer). I'll collapse them into one enqueue and one dequeue that take a small descriptor. The descriptor holds the head, two pointer-to-member links and a key function returning double. A double should hold both keys exactly; startTime is probably a float and layer probably an integer. A template over the fields would also work, but the descriptor keeps things plain functions in one translation unit and is easy to read at each call site. enqueueReady stays as a public wrapper, since other code probably calls it, for example when the queues are rebuilt. The running variants were static, so only the calls inside retireSections and activateSections change.

Ordering must not shift. The scan still advances only while the existing key is strictly less than the new one, so a section is inserted in front of the first one with an equal or greater key. That gives the "activated last is drawn first within a layer" behaviour, and it keeps the present ordering of equal start times. Dequeue must still handle being the head (no previous), being the tail, and clearing both links afterwards. retireSections already saves runNext before dequeuing, so unlinking inside that walk stays correct.

On the test side, the timeline and main-loop tests each define the same calls vector, the same record, init, exec and end hooks, a recorders array, and near-identical SetUp and TearDown. I'll move this into a RecordingTest derived from KernelTest in the shared kernel fixture, and expose the vector as recordedCalls. The fixture header then needs the section header for SectionType. The shared SetUp should set demo_start 0, demo_end 20, and sound, record, loop and quit to 0, and clear both queues. TimelineTest never reset loop and quit before, and resetting them is harmless. Each subclass keeps only its own extras: TimelineTest sets the playing state, and MainLoopTest clears progress and resets the timers.

The timeline test also forward-declares retireSections, activateSections and executeSections itself. Those belong in the timeline header next to drawFrame, with a note that they are the steps of drawFrame. The local declarations then go away.

For tests, the key assertion is that setDemoStart(5) with no end yields 5. Following it with setDemoEnd(2) should leave demo_end at 5, which pins that the end still can't fall below the start. The existing layer-ordering test, which checks init, exec and end order across frames and after rebuildQueues, covers the queue change. So does the test that skipped windows leave both queues empty. Those assertions need only the rename to recordedCalls.